When the symmetry-adapted coordinates have converged, the check on the full gradient can misjudge directions whose diagonal curvature is negative or near zero. It divides the residual by a tiny curvature floor, so the reported "step" is meaningless. A symmetric crystal whose residual is only the rounding of its published positions can fail on such a direction, as can a symmetric saddle. The check also assumes a fixed row layout for translations, rotations and strains, and it counts held variables. Without positive curvature, the judgement should say whether a genuine force remains.

Today `residual_gradient` takes the variable count `m` and assumes that the last six rows are strains, with `body = m - 6`. It divides every nonzero residual component by `max(a(i,i), hfloor)`, where `hfloor` is `1e-8` of the largest diagonal magnitude. It keeps the largest such step and passes when that step is below LIMI, below the tolerance, or when the step times the gradient is below LIMG. Where the curvature is positive this is sound. Where it is negative or zero, the floor turns a residual into an enormous step. For example, a residual of about `1.7e-3` (the digits of published positions) against a floor near `2e-8` asks for a step of tens of thousands of lattice units and fails. The reported step and gradient then describe nothing physical. At a symmetric saddle, a step also says nothing about the distance to a minimum.

I want to split the judgement. Where `a(i,i)` exceeds the floor, the step test stays as it is. Where it does not, I judge the residual as a force. The reference is the force that a displacement of TOLERANCE meets at a typical stiffness for that kind of coordinate. I use the mean absolute diagonal over the free rows of the translations, the rotations or the strains. If a kind's mean is itself below the floor, I fall back to the mean over all free variables. The translations of the only molecule in a cell are the case I have in mind, since they move the whole crystal. A residual below that balance is rounding and is skipped. One above it fails outright with no step. The worst such force, as a ratio to its balance, is reported, and it outranks any positive-curvature step. Convergence then requires that no such force was found. I add a `curvature` field and a `curvature_positive` flag to `ResidualGradient` so that the caller can report which case failed.

I choose a per-kind mean over a single global scale because translations, rotations and strains have different units and stiffnesses. A global mean would let stiff strains hide loose rotations. Using the diagonal entry itself is not possible, because it is exactly what is untrustworthy here. I also move the judgement into its own `gradient_judgement`, which takes the residual vector. That way it can be tested and reused apart from the projection.

The judgement needs to know which rows are translations, rotations, strains or held. So `residual_gradient` will take a `RelaxationVariables` in place of `m`. It reads `count`, `body`, `rotation(1,1)` and `is_held` from it. Held rows are excluded both from the stiffness means and from the judgement. Relatedly, `walk_block` currently computes its first row as `3*molecules` plus `3*(molecule-1)+1`, and `mass_weights` uses the same arithmetic. Both should ask `MoleculeCounts` for `translation_row` and `rotation_row`, so that one layout is defined in one place. The callers of `residual_gradient` will need their arguments updated, and probably their messages too, to print the curvature when there is no step.

Edge cases remain. If every free row has zero curvature, the overall mean is zero, and a zero balance makes the excess infinite. Any nonzero residual on a row without positive curvature then fails, which seems right. A single-symmetry table still returns early as converged. Only positive-curvature steps contribute to `gd`, so negative curvature cannot make it cancel.

A test on rock salt in P-1 with a diagonal matrix should pin this down. It should cover a forbidden force at positive curvature, steps just inside and outside the `1e-3` tolerance, and rounding at negative and at zero curvature. It should also cover the published-digit residual either side of `1e-3 × 10.5 / 6`, and the fallback where every translation is nearly zero. It should check both `converged` and `curvature_positive`.